The tests check the startup log line against hard-coded text such as "05/03/2024 a las 09:07:03\r\n". If the record's format changes (separator, time punctuation, line end), every such test has to be rewritten by hand. The expected line should follow the shared facts of the record's layout.

The process-frame test expects the log to hold exactly "05/03/2024 a las 09:07:03\r\n" after a run at the world's default clock. Other tests repeat the same layout with a different clock. This means the day-first date, the " a las " separator, the colon-separated time and the CRLF are written out in many places. Each copy has to be edited whenever the format in the facts changes.

I'll replace the literal with fake::RecordLine(world().clock). The helper builds the expected line from the clock the run actually reads, using the facts' pieces. The same swap goes into the startup-record tests, the fault sweep and the default old log in fake::Start.

A test built only from the helper can't catch a shared mistake in the helper and the code. So one test should still pin the literal sample line the facts give, kRecordSampleLine, at kRecordSampleClock. The checks here should keep everything else they already assert: exit code 0, the single GetModuleFileNameA call, no MessageBoxA, and TlsFree at exit.